When a reminder alert fires while its window is buried, for example under other windows on Wayland, the alert should be reachable from a desktop notification. Clicking that notification should bring the alert window to the front. The alert must stay unanswered and keep sounding. It matters because the user may otherwise miss the reminder entirely.

Today AlertWindow's showEvent centres the window and calls onShown whenever a show is not spontaneous. hideEvent always stops the sound, and when the hide is not spontaneous and the alert page is current it goes on to end the alert and report it. That is a problem on Wayland. A compositor may refuse plain raise or activate calls, so the fallback for getting a window in front is to hide it and show it again, which would count as answering the alert. I add a remapping_ flag and set it only around that hide/show pair. While it is set, showEvent skips re-centring and onShown, and hideEvent returns before it stops playback or ends anything.

The activation token and the Wayland decision belong to a shared bringForward helper that MainWindow also uses. AlertWindow only supplies its remap lambda. MainWindow calls the new method only while alertShown() is true. A test should check two things: remapping leaves the sound playing, and it emits no alertEnded.